In a preset file, an element code written in another letter case that fits both the band width EQB0 and the bypass EQb0 (for example "eqb0" or "eQB0") is now dropped, and its line is reported as unusable. Such a code should be sent as the bypass EQb0, since that is how the processor's replies are read too. It should be counted like any other respelled code, and only "EQB0" exactly should mean the band width.

Today `kindOf` takes a code's exact spelling first through `exactKind`. Failing that, it scans `kKinds` for case-insensitive matches and returns nullptr as soon as a second match turns up. The only pair affected is EQB0 and EQb0, so "eqb0", "Eqb0" and "eQB0" name nothing, and `parseElement` passes the line over. The reply parser, probably, already reads those spellings as the bypass. The two directions disagree, and a preset line the user plainly meant gets lost.

Rather than add a rule about which match wins, I make a second hit resolve to `exactKind("EQb0")`. It is the only pair that can collide, and "EQB0" itself never gets here because the exact lookup catches it first. `respelled` is still set, so these lines are counted as respelled. The comments in the header, the unit test and the e2e test need rewording. The tests should pin down that "eqb0", "Eqb0" and "eQB0" become EQb0 with the respelled mark. They should also check that line 9 counts among the respelled lines (lines 5, 6, 9), that no unusable-line message appears, and that the bypass values follow line 9.